When a download fails to connect, the job only says it failed. It does not say whether the connection was refused, the host had no route, or the name would not resolve. The socket's specific error should be kept so the failure message can name the cause, and so a stale code from an earlier attempt is not reported.

Today TPowersock::HandleEvent sets IsConnected and fires OnConnect when a connect succeeds. When it fails, it does nothing with the error value, and HandleLookup only folds its error into LastEventOk. So the specific code is lost by the time the caller asks why the download failed. The HTTP download client will build its failure reason from ended_.code plus http_.LastErrorCode. That lets it tell refused from no route from a failed lookup without parsing reason text. I keep the code where the event arrives, in the connect-failure branch and in a failed lookup. I do not derive it later, because only the handler sees the raw error.

LastErrorCode must be reset at the top of ConnectAsync next to closeError_. Otherwise a code left over from an earlier connection would label a later, unrelated failure. A retry inside the same ConnectAsync overwrites the code on its next failure, so the last attempt's cause wins. Tests should check three cases. A refused connect leaves its code in LastErrorCode. A failed lookup records its error. A fresh ConnectAsync starts with the code at zero.